The service answers a class's scores and calls only as plain-text protocol replies. Teachers cannot ask it for a downloadable spreadsheet of a class's scores. The service should offer such an export for a class. It should be read-only and checked like the other reader requests.

The route table in routes() maps each protocol path to a handler, a boolean, and the fields the request must carry. The read endpoints for scores and calls, /getscore.php and /getcalls.php, both take false and ReaderFields plus "class". A score export reads exactly the same data, so I give it the same boolean and the same required fields. I don't invent a new field set. The handler, exportScores, comes from a new ExportEndpoints header, which I include next to the other endpoint headers.

The reply has to be a file download, not GB18030 text. That is why Reply gains a disposition for Content-Disposition, and the server code that writes headers probably needs a look to make sure it sends it. On the client side, ClassHistory now keeps workbook entries that include topic and standard, so a class's rows can become a workbook. Tests should check three things: /export.php rejects a request with a missing class like its siblings do, it returns a non-empty body with a disposition, and a reply for a page or text still has an empty disposition.